Device erase resets in-memory preferences through a static, process-wide path. This ties it to global state, and its tests have to install and remove a shared store around each run. Erase should reset the specific preferences object the app already owns. That lets it be tested against its own instance and matches the move away from singletons elsewhere.

Today DeviceEraseService clears the SettingsStore and then calls the static AppPreferences::resetAllInMemory(), so it reaches whatever global preferences exist. Its test has to call AppPreferences::useStore on init and clear it again in cleanup. It also checks the reset through DistanceSetting::instance(). The preferences screen is moving to an AppPreferences object passed in through ShellServices, so erase has to reset that same instance. Otherwise it would reset a different one. I'll take AppPreferences by reference, next to SettingsStore, and call preferences_.resetAllInMemory() at the same point as before, after settings_.clear() succeeds. It stays a reference rather than a pointer because erase without preferences makes no sense, and autoSync stays optional.

Every construction site has to pass the object. That includes the test helper makeService and, probably, the app wiring, which still needs a look. The test should own its own AppPreferences bound to the store, set distance to km, erase, and confirm that the unit goes back to miles.